When a name title typed into the names view contains a lone surrogate, such as half of an emoji pair, the duplicate check and the stored value can disagree. Duplicates can then slip past, or the wrong text gets stored. Duplicate detection and storage should treat such titles consistently.

Today vstNewText takes the edited text as it is typed and passes it straight to NameExists, then on to the write. A QString can hold unpaired UTF-16 surrogates that cannot be stored as they are. The database probably keeps a replaced form, so comparing the raw text against stored titles can miss a real duplicate. I am putting one helper, ReplaceLoneSurrogates in uTextUtil, into the name functions themselves: NameExists, AddName and UpdateName. Every caller then tests and stores the same form.

In the view, I rename the parameter to TypedText and derive NewText from it. That way the clean text is what the rest of the handler works with and possibly displays, not just what reaches the database. Applying the helper twice should do nothing the second time. Well-formed surrogate pairs must stay untouched. A test should check that a title with a lone surrogate matches its stored counterpart in NameExists.